Applying a language choice from the preferences dialog is written directly inside the Preferences menu action. It cannot be reused or tested on its own. The behaviour should live in one shared place: save the choice, roll back if saving fails, then announce the restart and quit.

Today `_AidePreferences_Action` shows the options dialog and returns early if `IsOk` is false or if `NewLangage` equals `LangageIndex`. Otherwise it saves the old `LangageIndex` and `LangageAutomatic` and assigns the new values. If `WriteLangageFile` fails, it restores the old values and returns without a message, because the write has already reported its own error. On success it shows `StrRestartLangage` and calls `Quit`. None of that depends on the dialog. Keeping it inline means any test has to drive a modal dialog. So I am moving it into a shared function that takes the index and the automatic flag. The action then only checks `IsOk` and passes the dialog's values on.

One edge case needs a deliberate decision. The current check compares only the index, so a change that touches only the automatic flag is dropped silently. The new language helpers, such as `SystemLangageIndex`, also need to be checked for how they fit that case. Tests should pin down three things. First, an unchanged choice does nothing. Second, a failed write leaves both values exactly as they were and does not quit. Third, a successful write keeps the new values, shows the notice and quits.